The record-loop tests keep every run they create alive until the test process ends. Each LoopRun sits in a deque that is never destroyed, and so do the pool blocks that linking and running take: the work area and the return-stack nodes. The other statement and driver tests do the same thing. As a result, memory grows across the whole test binary, one test's leftovers stay reachable during later tests, and a leak checker cannot tell real leaks from this deliberate retention. Each test should own its runs, and those runs and their pool blocks should be released when that test finishes.

Today the file defines new_loop() as a function-local static that points at a heap-allocated std::deque<LoopRun> which is never destroyed. Each call places a new LoopRun in that deque and returns a reference to it. The comment explains the reason: runs live as long as the program's own run state, so the blocks left behind by linking and running stay reachable. Inside LoopRun, the CompileRun member is a reference obtained from compiler::testing::new_run(), so it is also a process-lifetime object from a second never-freed store. Nothing is ever torn down, so nothing ever returns to the pool.

I want these lifetimes tied to the test instead of the process. gtest already has a per-test object, the fixture, which is constructed before each TEST_F and destroyed after it. If the fixture owns the runs and releases whatever pool blocks they took in its teardown, each test starts clean and leaves nothing behind. The driver, option and statement-compiler tests have the same need. So I'll put this in one shared fixture template in a new run_storage header, testing_support::RunsPerTest<T>, with a protected new_run() that hands out a reference to a T owned by the fixture. Here I subclass it as RecordLoop, keep new_loop() as a thin wrapper over new_run() so the test bodies barely change, and switch each TEST to TEST_F.

Another option is to make each LoopRun a plain local that cleans up in its own destructor. That fails because the references the tests hold must stay valid for the whole test body. ComparisonPointerKeptWhereAStatementCanSeeIt holds several runs at once, and the death test reaches into l.c.program.head after running. More importantly, the pool blocks are not obviously owned by any single LoopRun member, so releasing them belongs at the test boundary, where the fixture can sweep up everything the test allocated. How the fixture actually releases pool blocks still needs checking in the pool code. I expect a reset or release of everything allocated since setup.

Once the outer LoopRun is owned by the fixture, its CompileRun no longer needs its own process-lifetime store. It can be a by-value member, CompileRun c, destroyed with the LoopRun, so the using-declaration for new_run goes away. I need to keep the member order in mind: c comes before run and io, so it is constructed first and destroyed last, which keeps it valid while the others tear down.

The death test keeps its own name: gtest runs suites whose names end in DeathTest before all others, so I alias RecordLoopDeathTest to RecordLoop rather than reusing the same fixture name. In the driver tests I do the same with DriverSwitches, DriverParameters and DriverStartUp all aliased to one DriverTest fixture. There, started() moves into the fixture so it can call new_run(). In the compiler tests, check() stays a free function and takes a local CompileRun because it cannot reach the fixture's new_run().

The expected strings in the tests stay exactly as they are: the SELTOT tallies, "rc=44" for RETURN without GOSUB, and "link 524" and "link 522" for linking errors. What the change has to prove is that these results still hold when each test gets a fresh pool, and that nothing is leaked across tests. Running the binary under a leak checker, or with tests shuffled and repeated, should show no retained blocks and no test depending on another test's leftovers.